The flight fuzz harness keeps its scratch file in a directory under /tmp, which is usually disk-backed. The load step reads that file once for every key, so the disk I/O slows fuzzing. The file should live in memory where the system provides RAM-backed storage, and the harness should still run on systems that don't.

FilePath builds a lazily initialised static path. It calls mkdtemp on a "/tmp/zu_flight_fuzz_XXXXXX" template, aborts if that fails, and returns the path to "Fuzz.FLT" inside that directory, passed through zu::platform::FromHostPath. The load reads this file once per key, so on a disk-backed /tmp each fuzz iteration pays for repeated file access. Probably that dominates the run time.

I want to try /dev/shm first, since it is RAM-backed on Linux. If mkdtemp fails there, because the directory is missing on macOS or other systems, or because it can't be written, I fall back to the existing /tmp template. Only if both fail do I abort. I keep two separate char arrays because mkdtemp rewrites its template in place and returns that same buffer, so templ points at whichever one succeeded. Nothing else in the function needs to change. The directory is still created once per process. The only thing to verify is that the harness starts and finds the file whether or not /dev/shm exists.